The widget gallery grows with every widget placed on the desktop, because each one adds a row with a Remove button. With a dozen or so widgets the dialog grows taller than the screen. Its lower part, including the footer with the login checkbox and Close button, ends up out of reach. The gallery should always stay within the screen's available area. The list should scroll when it is too long, both with the mouse wheel and with Tab, which should bring the focused button into view. That keeps it usable by keyboard.

Right now the constructor puts everything directly into the dialog's page layout: one row per bundled widget, the "widgets on desktop" heading, the m_placed layout that refreshPlaced fills, the move hint, a stretch, and then the footer. Nothing limits the height, so the dialog's size hint keeps rising as rows are added. When widgetsChanged fires, only refreshPlaced runs, and nothing checks the window against the screen.

My plan is to move the list part into a QScrollArea. It will be widget-resizable and frameless, with the horizontal scroll bar off, and I'll give the content a small right margin so the text doesn't touch the scroll bar. The footer stays outside the scroll area so Close and the autostart checkbox are always visible. Scrolling alone doesn't fix the size, though, because the dialog still has to decide how big to be. I'll add a fitToScreen step that sizes the dialog to what the content asks for, caps that at the screen's available geometry minus the window frame, and moves the dialog back inside if it has grown past the edge. Before the window manager reports a real frame I'll assume a margin for a title bar and borders. The new rows only get their size after they show, so I'll call fitToScreen through a zero-delay single-shot timer after refreshPlaced. I'll also keep a pointer to the footer, probably so the fit can include its height.

For the test, I'll add twelve placed widgets and process events. Then I'll check that the frame geometry fits inside availableGeometry and that the vertical bar's maximum is above zero. A wheel event on the viewport should move the bar. After resetting the bar to zero, tabbing from the eleventh Remove button should focus the twelfth and leave it with a non-empty visible region. That pins down that QScrollArea's focus-follow scrolling still works for buttons that are added later.